Resizing the timeline, or scrolling it for the first time, is slow when there are many entries. Every row's height is recomputed at each new width, and every time that means re-measuring fonts, chip sizes and the title text, and then looking each card up by entry. Heights at a new width should come out of cheap arithmetic so that resizing stays smooth.

Today TimelineLayout::topRowHeight() works out the weather symbol box from the font's pixel size on every call, and it takes the max of several font-metric heights each time. chipRowHeight() builds a keyword chip size for "x" on each call. cardHeight() measures the title's horizontal advance each time as well. None of these change after construction except the title advance, and that depends only on the title, not on the width. So I compute the top row height, chip row height and symbol box once in the constructor, and I reuse m_symbolBox in cardParts too. I split the wrap test into a static titleLinesFor(advance, width). cardHeight takes an optional advance, where negative means measure here. That keeps existing callers working unchanged.

The delegate can then keep the advance in HeightMemo, alongside the width and height, because the advance holds at any width. I also move the model lookups to row-based faceAt and heightMemoAt, with faces stored by slot. One edge case: when an entry's face is rebuilt with a new title, the memoised advance has to be reset to -1, or the line count goes stale. A test should pin down that cardHeight gives the same value with and without a passed advance, across widths at the one-line/two-line boundary.